When the OBD source replies, permanent trouble codes are never read, and the pending-codes reply is a dead end. After pending codes arrive, nothing asks for the permanent ones. Replies 129, 133 and 135 (live values, PID selection, supported PIDs) all go through one catch-all path, and no event tells the UI that the PID selection or the supported-PID list has changed.

The wanted outcome has three parts. The full stored → pending → permanent chain should be read. Each reply kind should be handled on its own. The UI should be notified when selected or supported PIDs arrive.

Today, message 3 parses stored codes with a bare kind number (47) and requests 7. Message 7 parses pending codes (48) and raises ceObdPendingCodes, but it stops there. Message 10 only raises ceObdPermanentCodes and never parses its data, so the event fires with nothing behind it. Messages 129, 133 and 135 fall through into one DispatchObdData call.

I'll make message 7 request 10, and have 10 parse its payload as permanent codes. I'll replace the magic numbers with named kinds (okStored, okPending, okPermanent), probably from model/Obd.h.

I'll split the shared case into three. Live values (129) get the whole packet and size. The PID selection (133) and supported PIDs (135) work on the data slice and raise new events. I'm not keeping a dispatcher that re-switches on the message, because that would hide which event goes with which reply.

ParseObdErrors stops at the first zero word, so empty lists are fine. The header drops DispatchObdData, so its callers need a look. Tests should check that a pending reply sends request 10, that permanent codes get the permanent kind, and that replies 133 and 135 raise their events.